The HTTP client and cookie jar sit in `platform` next to channels, runtime and run helpers. They are really networking code and should move to their own `network` home. That keeps the platform layer focused. This smoke-test host and the other callers must keep building after the move.

Right now this smoke host pulls in `platform/http_client.hpp`. It builds its proxy client with `platform::CookieJar` and `platform::make_http_client`. If that fails it prints the error and returns 101. Everything else it takes from `platform` stays platform code: `platform::Managed`, `platform/run.hpp`. So only the HTTP pieces need to follow the move into `network/` and the `network` namespace. I'm doing a straight rename rather than leaving aliases in `platform`, because aliases would keep two names alive for the same types. The cookie jar, URL parsing, headers, HTTP results and the WebSocket interfaces all get the same treatment.

Other callers change alongside this one. These include the device simulators, the streaming device, the live-link test, the HTTP client tests and the fake WebSocket used by the relay tests. The build setup probably needs a look for the new header location too. Behaviour is meant to stay exactly the same. The existing HTTP client and live-link tests, plus this smoke run reaching its own server through the real proxy, should pass without edits beyond the names.